When a dispatch chain runs several operations in sequence and one of them fails partway, the data folder is left half-updated by the steps that already ran. A chain should act as one unit on the data folder: either every step's output lands, or none does.

Today RunChain walks the row's chain left to right. It switches run.ext on extension steps and otherwise reports the step and calls FindOperation(step)(run, session) straight against the caller's session. Each operation writes into the data folder as it goes, so a failure in a later step leaves the earlier steps' files in place. Each operation reports its own failures, but nothing undoes what came before. I'd rather not teach every operation to roll back, so I'll wrap the whole loop in a staging object built from run and session. Its session() is what the operations and the reporter see, and a single Commit() at the end publishes the staged results.

The extension handling and step counting stay unchanged. Whether Commit should be skipped after a reported failure, and what the destructor does without a commit, still needs a look inside the new type. The header comment should say the chain is one transaction. A test should run a chain whose second step fails and check that the folder keeps the first step's output out. It should also check that a clean chain ends up fully written.